The song synth source does not follow the project's formatting style, which makes it stand out and adds noise whenever a formatter runs over it. The one-line body of `NoteHertz`, the hand-wrapped chord accumulation in `SongSynth::Render`, and the extra-padded trailing comments in the WAV header writer in `SongSynth::WavFile` should all match the house style, presumably what the project's formatter produces. Behaviour must not change: rendered samples and WAV bytes should stay identical.

Right now `NoteHertz` sits on a single line with its body inline. In `Render`, the chord sum inside the three-voice loop breaks after the `*` before `Envelope`. In `WavFile`, the trailing comments on the `PutLE` calls are pushed out to a wide column with several spaces of padding. None of this is wrong. It just doesn't match the layout the formatter wants: function bodies expanded onto their own lines, long expressions broken right after the assignment operator, and trailing comments one space after the code and aligned only within a consecutive run of lines.

I want to reformat only. Editing any expression by hand is tempting, for example rewriting the `0.18 * Voice(...) * Envelope(...)` product or splitting it into a temporary, but that risks changing floating-point evaluation order. So I keep every token as it is and move only whitespace and line breaks. The `value +=` statement keeps the same operands in the same order. The header fields (PCM format 1, mono, `kSampleRate`, byte rate `kSampleRate * 2`, block align 2, 16 bits) keep their values and byte widths.

This is layout only, so no new test is really needed. The existing checks on `Render` and `WavFile` output should pass unchanged. A byte-for-byte comparison of a rendered WAV before and after would confirm it. Other files reformatted alongside this one still need a look to confirm they are also whitespace-only.